A video view can only open files today. When the main frame asks it to play back a camera's memory, it needs to open that memory instead. This is either a board camera's current recording or a recorded buffer on a Veloxa camera. That way a user can review what a camera has captured without saving it to a file first. If the request cannot be served, the view should fail with its own message.

Right now openSource always works from a path. It picks a stream by file extension and converts the colour for anything that is not raw. It then wraps the result in the frame-callback read proxy. On any failure, failOpen warns with kLoadFailedText. The open options the frame passes will now carry a camera playback request, and a non-zero camera type should skip the file path entirely. I'll split the proxy-wrapping tail of openSource into openReadStream so the file path and the new openCameraMemory share one wrapping step. A board camera request with buffer -1 builds a live memory stream. A Veloxa request builds a memory stream from the buffer's recording settings. For a Veloxa camera I swap width and height for quarter-turn rotations and copy rate, exposure, trigger and burst data into m_state.

The view keeps the camera link in m_camera. It also exposes that link through cameraMemory(). It marks the document as playing camera memory. An unsupported type or buffer combination should warn "Failed to create stream." instead of the load-failed text. So the fail text becomes a member, m_openFailText, and it defaults to kLoadFailedText, so the other failures still warn with the load-failed text. A missing camera or a null stream returns false. Tests should check the rotated dimensions and which message appears for each kind of failure.